The sheet metal size shown in the template form's summary and the size of the exported SVG drawing are worked out by two separate bits of code. Today they happen to agree, but nothing ties them together, so a change to how pieces are laid out could make the summary quote a sheet that doesn't match the drawing or the DXF file. I want one definition of that layout size, so the summary and the drawing stay in step.

Right now `PatternSvg` walks the pieces, advancing `x` from `kSvgMargin` by each piece's width plus `kSvgPieceGap`, and it tracks `tallest` as it goes. The canvas width is `max(x - kSvgPieceGap, kSvgMargin) + kSvgMargin` and the height is `tallest + 2 * kSvgMargin`. Meanwhile the template form keeps a private `SheetNeeded` in an anonymous namespace. It builds a `Bounds` by summing widths, with a gap before every piece after the first, and by taking the maximum height. That is the same layout written twice. I'll move that function next to `PatternSvg` under a neutral name, declare it in the header beside `kSvgPieceGap` with a comment saying it matches the SVG and DXF layout, and size the SVG from it as the sheet plus a margin on each side. The form then calls the shared function, and its local copy goes away. I'm not folding the size into `PatternSvg`'s return value, because the form needs the size without rendering any SVG.

Edge cases come next. With no pieces, the old code gives a width of exactly two margins. The new code gives the same only if a default `Bounds` is all zeros, which probably holds but needs a look. The shared function skips the gap while `sheet.right` is still 0, so a leading zero-width piece counts differently from how the drawing loop spaces `x`. Degenerate pieces like that need checking. A test should assert that the SVG's width and height attributes equal the shared sheet size plus `2 * kSvgMargin`, including for empty input.